Several C++ test files in the tournament project are not laid out the way the project's formatter would lay them out. Long calls, brace-initialized lists and designated initializers run past the column limit or are wrapped by hand. The test sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements in the tournament command tests are wrapped by hand in a way the formatter would not produce. The first is the EXPECT_EQ that compares reply.error() against the formatted "invalid args `filter` for command `get_schedule`" message. The second is the range-for that walks the query command names, from "get_schedule" to "get_prediction_stats", after store.state().poison(). Other test files have the same problem. Designated initializers for Prediction and Standing are packed several to a line, and a with_result call with MatchStatus::Live runs long. The cause is probably that the code was written before the current style was applied, not any logic fault.

I'll reflow these statements into the formatter's layout and keep every token the same. In this file that means breaking after the reply.error() argument and putting the whole format call on one line. For the range-for, the braced list of names moves to its own continuation lines. I must not change any string literal, least of all the expected error text and the raw JSON strings elsewhere, because the tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.